When a FIFO, folder or device sits where the LAN library file should be, loading that library can hang indefinitely: the system loader waits on a FIFO for a writer. Loading should fail at once and show the user a translated message that names the path.

Today LoadFrom calls Unload() and then hands the path straight to m_library.Open(). On POSIX I am making SharedLibrary::Open itself refuse any path that IsNonRegularFile flags. That stops the hang, but its error text is the path followed by an English ": not a regular file". The user sees the LAN library's error, so I want LoadFrom to check IsNonRegularFile first and fill *error with Format on a string-table message built from the path. That means a new message id and its strings, which still need adding. I keep the lower check in SharedLibrary as a backstop for other callers.

IsNonRegularFile only considers paths that contain a folder separator, so a plain name still goes through the system search. A missing file still reaches the loader, which gives its own reason. On Windows the helper flags only folders. The message is written only when error is not null.

A test should put a FIFO at the library path and check that LoadFrom returns false promptly with the formatted message. It should also check that a folder at that path is refused, and that a real library still loads.